Pressing Return or Enter in the main window does not reliably activate the focused button. Whatever button has keyboard focus in this window should be clicked by Return or Enter, as long as it is enabled and visible, so that a scan can be run from start to remaining threats with the keyboard alone.

Today MainWindow::keyPressEvent takes the application-wide QApplication::focusWidget() and casts it to QAbstractButton. It then checks that the button is enabled and belongs to this window before calling animateClick. The application-wide focus widget is the wrong source. What the window cares about is its own focused child, and QWidget::focusWidget() gives that directly. Asking for it also makes the window() == this check redundant. Still, a focused child can sit inside a view that is currently hidden, such as a stack page that has been swapped out. Clicking a button the user cannot see would be wrong, so I replace the ownership check with isVisible(). With that change the QApplication include is no longer needed.

The modifier test stays as it is, so only a plain Return, or Enter from the keypad, triggers the click. The new keyboard test should focus each screen's buttons in turn, send Return, and confirm the expected view appears. That way a walk from the first run through the results is checked end to end.